The result forms' footer names the output set of whatever results are in temp right now. It does not name the set of the results the form actually shows. After a new run or retrieval, an open chart or table can be labelled with the wrong set. Each view should name the set its own shown results came from.

Right now ResultForm keeps only a serial, resultsShown_, taken from area_.resultsInTemp() in noteResultsShown. Its showOutputName reads reportOutputSetName straight off the current model. So the footer follows temp and not the chart on screen. TabularForm has the same problem, and its viewer keeps a bare shownNumber_. I want one small value type, ShownResults, that holds the number together with the output set name. Both forms and the viewer will use it. take() records the pair when results are shown. follow() refreshes the name only while temp still holds those same results, probably so that a later save under a new name still shows up. number() then feeds saveShownResults and showsResultsInTemp in place of the old field.

This also lets ResultsState stop claiming that the forms show ResultsInTemp::savedAs. Its comments need updating.

A test should cover three cases. First, show the results, then save them under a name: the footer should follow that name. Second, show the results, then run or retrieve others: the footer should keep the old name. Third, unsaved results should still read "Output results not yet saved".